A DataSet cursor cannot currently be opened in a read-only transaction. A query that calls a function with side effects can therefore write to the database unnoticed. Callers need a way to have the server refuse any write the query would make. They also need a clear error when that guarantee cannot be given because the session already has a transaction open.

Today openCursor records whether the session is already in a transaction. If it is not, it calls beginTransaction and then declares the cursor. There is no way to make that transaction read only. Running SET TRANSACTION READ ONLY on the session probably would not hold, because each statement inside a transaction runs in a savepoint, and releasing that savepoint ends the setting. The transaction has to start as BEGIN READ ONLY instead. The session gets beginReadOnlyTransaction for this, and the DataSet gets an m_readOnlyTransaction flag.

An already open transaction cannot be made read only after the fact. So when the flag is set and m_ownReadTransaction is false, openCursor throws EKavError before it enters the try. I do the check there rather than rely only on the session's own refusal, so that the error names DataSet.Open. When the flag is set, openCursor begins the read-only transaction. Otherwise it keeps the existing path and begins an ordinary transaction only when it owns one.

Since m_ownReadTransaction stays true whenever the read-only branch is taken, the existing release and close logic should still end the transaction. That path still needs a check. Tests should cover three things: an insert inside a read-only transaction fails with SQLSTATE 25006, the rollback leaves the row count unchanged, and beginReadOnlyTransaction throws when a transaction is already open.